Play Sound is no longer a placeholder window, but the help pages still describe it as not built yet, and the help test insists on that note. The test and the Introduction help page need to stop treating Play Sound as unbuilt, so the help matches the application.

PagesSayWhichFeaturesAreNotBuiltYet walks a table of page and anchor pairs. For each pair it finds the anchor in the shipped help file and requires the "not built yet" note before the end of that paragraph. One entry ties Introduction.htm to "Play Sound...". Now that TFormSound is dropped from the TESMAR_PLANNED_WINDOW list, that entry would force the help to keep a note that is no longer true. Once the Introduction.htm paragraph is corrected, the test would fail. So I delete that single pair and leave Movies, General Statistics, the Time Series Chart and Phase Space Plot pages, and the AboutTesmar.htm "sound playback" anchor in place.

With one entry gone, the formatter packs the remaining pairs two per line. That is only layout. The Introduction.htm text itself has to be edited so the Play Sound paragraph loses its note. The AboutTesmar.htm wording around "sound playback" still needs a look, to check it still fits what is now built. I could also add a reverse check that the Play Sound paragraph no longer carries the note. For now the test should simply pin down that every remaining placeholder is still flagged.